When the GUI tests drive vorlant with scripted commands, the child's LD_PRELOAD holds only the GUI driver library. In sanitizer builds the sanitizer runtime then does not load first in that child, and it fails. The sanitizer runtime should come first whenever the build has one.

Today startOnDemoScene sets LD_PRELOAD for the vorlant child to the value of VORLANT_GUI_DRIVER and nothing else. A sanitizer runtime has to come ahead of any other preloaded library, so a sanitized child that preloads only the driver probably aborts at startup. SimulatedCameras::preload already handles this for its own re-exec by putting sanitizerRuntime() in front of the v4l2sim library. I want that joining pulled out into a free function, preloadAfterSanitizer, declared in the simulated-cameras header. preload can then call it, and so can this file. A second hand-written copy of the joining here would be the obvious alternative, but it could drift from the first.

The function returns the libraries unchanged when the runtime is empty. Otherwise it returns the runtime, a space, then the libraries, which keeps plain builds exactly as they are now. It works on QByteArray, as qgetenv does, so I read the variable with qgetenv and convert the result with fromLocal8Bit. If VORLANT_GUI_DRIVER is unset, a sanitized build yields the runtime followed by a trailing space. The loader probably accepts that, but it is worth a look. A test should check that the runtime comes first in sanitized builds and that the value passes through unchanged otherwise.